ListWindow exposes its grid, status bar and two status labels as public, writable pointer fields. Any subclass or caller can reseat them. The grid pointer is also a second copy of the view that ListController already holds. Subclasses should get these widgets through read-only access, and there should be one owner of the grid.

Right now the ListWindow constructor creates a QTableView, stores it in the public field grid, and hands the same pointer to the ListController. It then builds the status bar and two labels into the public fields statusBar, statusRecords and statusMessage. The controller already keeps the view, and m_list->grid() returns it. So grid is a duplicate that can drift if anyone reassigns it. The other three fields are open to writes for no reason. I'll build the QTableView inline when the controller is constructed and keep no local copy. I'll move the status widgets into private members m_statusBar, m_statusRecords and m_statusMessage. Const accessors with the old names expose them, and grid() forwards to the controller.

Because the accessors keep the old names, every subclass just changes from field access to a call. TfrmCustomers, TfrmTemplatesFR and TfrmUsers use these fields in their layouts, connections, context menus and status labels. Any other subclass probably needs a look too. Behaviour should not change: the same widgets, minimum width, sizing and status-label wiring. A test should check that grid() returns the controller's view and that the status labels still update the record count.